When a user opens the document window and has an unfinished document, declining to recover it always deletes it along with its lines. Callers should be able to open the window without recovering the draft and still keep it for later, so the work is not lost.

Today `abrir` reads the signed-in user's unfinished document (id 0) and asks through `preguntar`. True recovers it for editing, and false deletes it with its lines before a new document is started. Another user's unfinished document is never touched. So "no" is always destructive. A caller that only wants a fresh document now, without losing the draft, has no way to say so. I add a `conservar` flag to `abrir`, defaulting to false so every existing call keeps the current behaviour. When it is set and the answer is no, the draft is left as it is and a new document is started.

I prefer a flag over a second callback or a three-way answer from `preguntar`, since that would force every caller to change. The body of `abrir` needs its delete branch guarded, and I should probably check how the new document relates to the kept id 0 row so the two don't collide. That point still needs a look. Tests should pin three things: with `conservar` the draft and its lines survive and the function returns false; without it, behaviour is unchanged; and yes still recovers the draft.